A word-forms search sometimes finds fewer documents than the same words typed as a plain fragment of text would. Today the reader has no way to see that and would have to rerun the search by hand to learn it. After a word-forms search that is not a citations search, the results should also report how many documents the fragment search finds, so the window can point the reader to it.

Right now BackgroundSearch hands BackgroundTask a work function that only sets m_result from m_job.run(). Its cancel function only cancels m_job, and the progress count comes from m_job.checkedCount(). I want a second search over the same folders or document. It uses the words as a fragment, in text mode with the quotes stripped out, and the shared SearchJob::fragmentRequest builds that request. Its document count goes into SearchResult::fragmentFound, which stays -1 when no fragment search runs. The second search runs only when options.wordForms is set and citations is not. I run it in the same background task, straight after the main job. Starting a separate task would mean a second progress dialog and a second finished signal to coordinate.

Cancellation needs care. The fragment search must not start if the main result is cancelled or m_job.isCancelRequested() is already true. The cancel function now has to reach both jobs. If the fragment run is cancelled, fragmentFound stays at -1 so no half count is reported. Progress still shows only the main job's count, so the bar does not move during the fragment pass. I accept that for now. A test should check three things: -1 for plain or citations searches, the fragment count after a word-forms search, and -1 when the search is cancelled. The window still needs a look to see how it will display fragmentFound.